Scripts create and drop tables by the thousand, and each table and each of its entries currently goes through the general heap allocator. That churn is costly. Table storage should reuse freed memory of the same size instead. It must keep working when a table is built on one thread and dropped on another, and when a thread ends while still holding cached memory.

Today ScriptTable holds a plain std::unordered_map<std::string, Variable>. Tables are made with std::make_shared<ScriptTable>() in several places: Variable::makeTable, the keyed-argument builder, literal evaluation in FastEvaluator, and promoteArrayVariableToTable. Every table and every map node goes through the default heap. I want both to come from the block cache. For the map, I give it the cache's allocator and name the resulting type TableMap. For the object, I add one factory, makeTableRef, that uses std::allocate_shared, and route every creation site through it. I prefer that over a class-specific operator new because make_shared would skip such an operator anyway.

Changing the map type breaks every place that spells out the old map type. That includes the Graveyard and Contents buffers, the visit and serialisation iterators, and the temporary in clear(). All of them need TableMap now. A test should check two things. First, a freed block comes back for a request in the same size class but not for a different class. Second, a table made on one thread can be dropped on another thread that then exits, and the calling thread's cache still works afterwards. Under AddressSanitizer the cache stays out of the way, so the test skips there.